When text is dropped or pasted into a pane, the check that decides whether it fits counts the whole line at the caret as if the inserted text joined all of it. Text is therefore refused when it would fit. For example, a run of letters pasted into a line that has spaces in it is treated as though that whole line were one unbroken run. The refusal message also names the wrong reason and the wrong count. The check should measure only the line and the run that the insertion would actually make, so that fitting text is accepted and refusals report the true cause.

WhyNotInsert takes the ExtentOf the inserted text and then adds the full length of the block at the selection start to both LongestLine and LongestRun. When the selection ends in another block, it adds that block's full length too. The comment calls this a bound that is "more than the joined line (or run) can be, never less". It is only an upper bound, and a loose one. The whole first line is added to the run even when blanks separate the caret from most of it. It is added even when the selection replaces part of that line. In the existing test, "abc" is selected by a double click and replaced by kMostLineLength x's. The old code still adds 3 and reports "a line of kMostLineLength+3 characters", but that line never exists.

I will build the string the insertion would really produce and measure it. That string is the first block's text up to the selection start, then the inserted text, then the last block's text from the selection end. When the selection lies in one block, first and last are the same block and the formula still holds. ExtentOf on that string gives true values for LongestLine and LongestRun. Length has to be set separately: the document's characters, minus the selection, plus text.size(). This is simpler and exact, so I prefer it to tightening the additive bound with a scan for blanks. The header comment for WhyNotInsert needs updating to say that it counts runs and what the text joins at each end.

The test needs two parts. Dropping the long text after "abc" still gives the line message with kMostLineLength+3. Pasting it in place of "abc" now refuses for the run, "kMostLineLength characters without a space or a line break", and leaves the text as "abc". Then I fill the pane with repeated "abcdefg " and put the caret at position 4. The run then joins "abcd" before it and "efg" after it. A run of kMostUnbrokenRun−7 must pass. One character more must report kMostUnbrokenRun+1, which pins the boundary exactly.